The native avatar renderer behaves differently from the plain-Python version it is meant to match, in ways users can see. When an engine reports a wildly out-of-range frame rate, the short-render check can overflow instead of giving an exact refusal. Translated engine errors lose their original exception as context. A missing name in a helper module gives the wrong kind of error. Asking a frame stream for its next frame from inside a step re-enters it. A render abandoned inside a reference cycle is never interrupted. All of these should behave as the Python reference does.

Right now `short_render_check` casts `_expected_frames` to a `long long`, multiplies by `_SHORT_FRAC` as a double, and clamps a non-finite product to zero before taking the floor of two. If an engine reports an absurd `frames_per_second`, the expected count can exceed what `long long` holds. The cast then fails with an overflow instead of producing the early-stop refusal. I want the arithmetic to follow the Python expression `tolerance = max(2, int(expected * _SHORT_FRAC))`, with `floor_ = expected - tolerance`. So I'll do it on interpreter objects with `PyNumber_Multiply`, `PyNumber_Long` and `PyNumber_Subtract`, compare the delivered count as an `nb::int_`, and format the message and detail from those objects. That removes the only use of `<cmath>`, so it can go.

Error translation is the second gap. `raise_refusal` currently raises the refusal with its cause cleared and nothing more. Python code doing `raise refuse(...) from None` inside an except clause would still keep the caught error as `__context__`, only suppressed. The helper header is gaining an optional `caught` argument that sets the context when it differs from the refusal itself. In `raise_mapped` I pass `exc` for every branch, the catch-all included. The session adapter and audio decoding are doing the same.

The error classes come from `orvane._borrow` and `orvane._session`, and `_write` from `orvane.__main__`. I look them up with `.attr`, which raises AttributeError if a name is missing. A real `from ... import` would raise ImportError, and it would also resolve a submodule registered in `sys.modules`. The new `from_import` helper follows those rules, and I'll use it for `BorrowUnavailable`, `EngineFailed`, `EngineUnavailable` and `_write`.

Re-entrancy: a Python generator refuses to be stepped or closed from inside its own frame. `_RenderFrames` has no such guard, so an engine callback that calls `next` on the stream walks into the middle of a step. I'll add a `running` flag and bind the class through the shared lazy-sequence binder rather than wiring `__iter__`, `__next__` and `close` here by hand. The binder probably wraps those calls in `StepGuard` so a nested call raises. `ChunkStream` and `SessionFrames` are getting the same flag and a `close`, so all three streams can share that binder.

Collection: the destructor closes a suspended render, interrupting the engine quietly. But when the object sits in a cycle, `gc_clear` runs first and drops `avatar`, so the destructor's validity check bails out and the engine is never interrupted. A `Py_tp_finalize` slot runs before the collector clears anything. So I'll build the slot table here, holding traverse, clear and finalize, and move the body into `abandon_quietly`. The finalizer calls `abandon_quietly` when `nb::inst_ready` says the instance is built, and the destructor calls it too. `abandon_quietly` also returns early while `running` is set, so it never closes a render from inside its own step. Its `error_scope` and catch-all stay, since nobody is left to receive an error from `interrupt()`.

Tests should pin down each of these. An engine with an enormous `frames_per_second` that stops early should give the Failed refusal with exact integers in the message and detail. The refusal's `__context__` should be the engine error, with `__suppress_context__` true. A missing `EngineFailed` should surface as ImportError. Calling `next` on the stream from inside a step should raise rather than recurse. A suspended render placed in a reference cycle and collected should have its engine interrupted.